The film test that checks an undrawn run against a drawn one is too slow, and it misses parts of the film. Its drawing child draws every frame up to the credits under software OpenGL. Its moments skip the workshop scene and the door that opens onto white. It also reads the credits' timer and stage, and the credits now keep that state in a different form. I want the test to keep its guarantee that skipping drawing never changes the film's state or picture, to run much faster, and to check those two scenes as well.

Today `playInChild` forks a child that plays the film at 2 fps up to the last moment. With `drawEveryFrame` set, it calls `game().frame` and `display` on every frame. Otherwise it advances undrawn and draws only the frames where a moment falls. At each moment it saves the picture with `copyToImage().saveToFile` as a PNG and writes the bytes from `state()`. The parent then compares the two folders file by file. With the credits at 200 s, the drawing child renders about four hundred full-size frames, and each one costs tens of milliseconds under software GL. On top of that it PNG-encodes a 1920 by 1080 image at every moment.

Most of those drawn frames show nothing new. What the test needs is for everything that drawing touches to have been drawn before each moment: every scene on screen at that time, and the drawing steps of the rain and the poem. A few seconds of drawn frames before each moment covers that. So I give the drawing child a window instead of the whole film. It draws a frame when it is the shown frame, or when it falls no more than `kDrawnBefore` frames before the next moment's `frameOf`. I set that to three seconds' worth, `3 * kFps`. The flag becomes `drawBefore` to match. The window is measured from `kMoments[next]`, and `next` only moves on after a moment is written, so each window follows the moment it belongs to. When the window start falls below frame zero, the condition is simply always true and the child draws from the start, which does no harm.

I could keep drawing every frame and just add moments, but then the test grows with the film's length instead of with the number of moments. With the drawing cut down, adding moments costs little. I add one at 90 s among the hooks and cogs of the workshop, and one at 125 s where the door opens onto white. Neither part of the film is checked at present.

The picture format matters too. PNG is lossless, so comparing PNGs gives the same answer as comparing raw pixels, but the compression is wasted work. I write `getPixelsPtr()` straight to a `.pixels` file, four bytes per pixel times the image size, and `expectSameFilm` compares `.pixels` in place of `.png`. Writing a stream no longer returns a success value the way `saveToFile` did. The parent's `EXPECT_FALSE(expected.empty())` still catches a missing or empty file.

The credits' state has moved into `credits.ending`. `state()` therefore records `ending.timer()` among the floats and `ending.fading()`, cast to int, where `credits.stage` used to be. The other fields stay as they are. Other code has changed with this: scene names now come from `film::sceneName` in the preview tool and the cost tool, and the end-of-film test now works through `game().advance`. I should check that `ending` actually exposes `timer()` and `fading()` as I use them.

The comments need rewriting as well. The header should say the drawing child draws the seconds before each moment, and the `playInChild` comment should describe the window and the `.pixels` files. What the test must pin down is unchanged: at every moment, including the two new ones, the state bytes and pixel bytes from the undrawn run equal those from the drawn run. The run that first plays `playedBefore` seconds and then restarts should match the same way. If the windows turn out too short for some scene to take all its drawing steps, the comparison will show it at that moment.